A brand-new profile starts with defaults that don't suit a typical user. It loads every product base, which is more than 9000 products. Its diary also shows the glycaemic index and glycaemic-load columns and keeps all meals together. A new profile should instead start with the Russian base alone, with meals separated and both glycaemic columns hidden. The user can still switch these back on in the settings.

At present a freshly created profile, and a profile that has no settings at all, get the plain defaults. Every base is loaded, so the end-to-end test expects the progress bar to pass 9000 after confirming that "Проверка" should be created. The GI and glycaemic-load columns show unless noGlycIndex or noGlycLoad is set. Meals are not separated, which is why the diary and meals fixtures set separateMeals = true by hand. I want the new-profile settings themselves to carry this choice: the Russian base only, separateMeals on, and noGlycIndex and noGlycLoad on. I am not special-casing the diary view, so the options remain ordinary toggles. Once that is in place the fixtures no longer need their explicit separateMeals line.

The tests need to follow. In the end-to-end test the progress bound drops to more than 2500. The diary should contain exactly one "Итого за 1-й прием пищи" row, and on the "sg" table the GI and GlycLoad columns should be hidden while Kcal stays visible. The workspace login test should check that the base size lies between 2500 and 7000, so that loading everything fails. The column-rule data can no longer rely on GI being shown by default. It needs a way to switch an option off, written as "!name" in a comma-separated list. It should then check that each glycaemic option hides only its own column.